When a record file or live data asks for a very large sample slot, the document grows its sample storage with no guard. If memory runs out, the program dies. It should warn the user that it is out of memory, drop that sample, and keep running.

Today SetSample returns nothing. For a negative slot it returns early. For a slot past the end it resizes m_samples to slot + 1 and then stores the sample. The slot comes from m_storedCount in AddSample, so a long or odd record can ask for a large resize. If that resize throws std::bad_alloc, nothing catches it and the program goes down. I will wrap only the resize in a try block and catch bad_alloc. In the handler I show "Error - Out of Memory" through ThePrompter() with a warning icon and return false. I make SetSample return bool so callers can tell that the sample was not stored. A negative slot also returns false.

AddSample has to check the result and return before it updates m_elapsed and increments m_storedCount. Otherwise the count would point past a slot that was never created. The header comment should say what false means. Running out of memory is hard to force in a test. The test that is easy to write is that a negative slot returns false and leaves StoredCount unchanged.